The GL posting loop and the receivables/payables posting walk each spell out the same pre-posting steps. First they confirm a journal that was never printed, then they optionally check the transaction, and each maps the answers to stop, skip or post in its own code. The two copies can drift apart. The wanted outcome is one shared rule, so every posting walk decides a transaction the same way.

Today PostGLTransactionLoop checks two things before it posts a postable transaction. If confirmUnprinted is set and header.journalPrinted is 0, it shows kMsgNotPrinted with the Stop/Skip buttons: kPostStop ends the run, and any other answer skips to next(). In that case GLPostCheck is never called. Otherwise, when checkFirst is set, GLPostCheck's kPostStop stops the run, kPostSkip skips, and anything else goes on to PostGLBatch. Walk in the rec/pay code has the same shape with its own message flags and CheckRecPayTran. The duplication is the problem.

I plan to put a small template in the posting header. It takes the flags and two callables, so the message box and the check keep their own arguments and run only when needed. It returns kPostStop, kPostSkip or kPostGoOn. A lambda keeps the lazy evaluation that a plain int argument would lose. Tests should pin four cases: an unprinted journal with a non-stop answer skips without calling the check; a printed journal with checkFirst false goes on; an unexpected check result maps to go-on; and the unprinted question wins when both options apply.